The record barcode widget draws Code 39 bars whenever the record text can be encoded, however long it is. With long text the layout keeps shrinking the module width to fit the area. The bars end up drawn but far too narrow for any scanner to read, which is misleading on a printed record. The bars should appear only when they can actually be scanned at the widget's size. Text that encodes but would need an unreadably small module should be treated like text that cannot be encoded. The record text itself must still be kept exactly.

Right now LayOutCode39 sets the module to the smaller of the preferred module and the area width divided by the symbol's total modules plus both quiet zones. It shrinks as far as it needs to and has no lower bound. The widget's showsBars only asks whether EncodeCode39 succeeds. A 40-character string of 'W' therefore gets bars that technically fit but are useless. The cause is that nothing compares the shrunken module against what a scanner can resolve.

My plan is to have the layout decide readability itself. It will report it as a flag on Code39Layout, true only when the module is positive and at least a minimum fraction, kCode39MinModuleRatio, of the preferred module. I could instead cap the text length in the widget, but readability depends on the available width as well as the character count. The layout already knows both, so putting the rule there keeps painting and showsBars agreeing on one computation. The module > 0 part covers a zero or negative width area, where the ratio check alone is not enough when the preferred module is itself zero or negative. The widget should then show bars only when the text encodes and the resulting layout is readable. That logic lives in the widget and still needs wiring up there.

The edge cases matter for the thresholds in the tests. "A12345" fits without shrinking. "Rec 7a" and eighteen '7's both shrink but must stay readable. Forty 'W's shrink past the limit and must not be readable. Whatever value I give the ratio has to separate those last two at the test area width. I'm also changing the test area height from 33 to 34. The quiet-zone and right-edge assertions stay as they are.

For the widget test, showsBars now depends on the width. So the test should resize the widget to its sizeHint before checking instead of relying on whatever default size it has. Its table should list the expected bars explicitly rather than derive them from EncodeCode39, since the two now differ for long text. The cases include empty text and "Réc" with no bars, eighteen '7's with bars, and forty 'W's without them. Every case should still check that text() returns the input exactly.